The command-line script runner has no way to see where a slow Lua script spends its time. Users want to ask for a profile at the command line, with a `--profile FILE` option. The run should write sampled stacks to that file in the folded format that flame-graph tools read, whether the script succeeded or failed.

Today ParseOption understands the timeout and memory-limit options and rejects any other word as an unknown option. RunnerOptions::Usage lists those, along with `--` and `-h, --help`. I will add a --profile branch that takes the next word as a file name. It sets options.error when the value is missing or empty, in the same style as --memory-limit. The name stays a raw QByteArray in options.profileFile. The runner decodes it with fromLocal8Bit only when it writes the file, so the parser needs no conversion. I will also add two usage lines that describe the option and name the folded flame-graph format.

The rest lives elsewhere. The runner turns profiling on in the thread when profileFile is non-empty. After the run it writes LastRunProfile's folded text. If the write fails, an otherwise successful run becomes a failure, and a run that already failed keeps its own status. Tests should pin down these cases: "--profile" with no value and with an empty value both give the error text, a valid name is stored, and the usage text lists the option.